Saving a test warns about characters that an Ardeno test cannot store: they are listed and the user is told they will be saved as "?". That wording only exists inside the save prompt. The new question import needs to tell users the same thing in its report. The import should reuse the exact notice, with identical wording and character listing, so imports and saves agree and the two texts cannot drift apart.

Right now acceptLossyCharacters builds everything itself. It joins the title, the teacher and every record, and asks unstorableInTestFile what would be lost. It renders each lost character as itself when it is printable and not a space, and as an uppercase U+ code point otherwise. It then shows a MsgBox that ends with "Save anyway?". The listing and the sentence are locked inside a function in an anonymous namespace, so the import reporting in ExchangeReport has no way to get them. I'll split out a public unstorableCharactersNotice(text) and declare it in the header next to unstorableInTestFile. It returns the full sentence plus the listing, or an empty string when nothing is lost. acceptLossyCharacters becomes a thin wrapper: it returns true on an empty notice, otherwise it appends "\n\nSave anyway?" and asks OkCancel. That keeps the dialog text the same as before.

I'm leaving "Save anyway?" and the blank-line layout out of the shared text on purpose. A report wants one line, and noteUnstorable collapses the ":\n\n" after the sentence into ": ". That depends on the notice keeping that exact separator, so I'll keep it. The empty-string return is the contract both callers test. Tests should check that clean text gives an empty notice, that a control or space character shows up as a zero-padded uppercase U+ form, and that the save prompt text is unchanged apart from the split.